This file's formatting has drifted from the house style. The project headers sit out of alphabetical order, a stray blank line opens the anonymous namespace, long boolean chains start their continuation lines with && rather than ending lines with it, and one call runs past the column limit. I want it laid out like the rest of the tree, which is getting the same cleanup, with no change in behaviour.

This is a layout pass, not a behaviour fix. In the file as it stands, QLLocalizedString.h is included after PrivateFolder.h and PropertyList.h, but sorted by path it belongs first among that group. The associated headers, QLUtility.h and ErrorSlot.h, stay in their own block at the top. The anonymous namespace opens with two blank lines, and one of them should go. In writePrivateFile, the open/write/flush chain carries && at the start of its second line. The house style, visible in the sibling files being cleaned up alongside this one, puts the operator at the end of the broken line, so I move it there. In encodeString, the ErrorSlot::fill call that reports a missing private folder is too long for the column limit. I break it after the first argument and keep the concatenated message text exactly as it is.

I'm choosing to follow the formatter's output rather than hand-tune each spot, so later runs of the formatter stay clean. Nothing semantic may move. The && chain keeps its short-circuit order: open, then comparing the write count against content.size(), then flush. The include reorder should be harmless, since every header ought to be self-contained, but it is worth a build to confirm none relied on what was included before it. A test can't observe this change; the existing tests for encodeString and the private-file writing should still pass unchanged, and a formatter check in CI would pin the layout down.